The pick-address screen asks for a reverse look-up each time the map comes to rest. If the rider stops over one place, then moves on before that answer arrives, the late reply for the first place could replace the target stop. We want a test that proves the target always shows the place the map last rested on, and that a stale reply publishes nothing.

The cubit starts a reverse look-up on each onMapCameraMoved, and the answers can overlap. The fault server can already delay replies on kReversePath, so I can build the race on purpose. I set a 400 ms Slow fault and rest on kNoiBai. I wait with spinUntil until that request has reached the server, so the second rest really lands while the first is still in flight. Then I rest on kBenThanh and let things settle. Both look-ups reach the server, so received(kReversePath) must hold two entries. Even so, the last pick's targetStop must start with "Chợ Bến Thành", and the cubit's targetStop() must be that same object. That rules out the stale answer having been left stored.

I also pin the order of published states. The airport look-up publishes "loading on". The market's start is the same state, so it probably isn't published again. After that only the market's states may follow: "loading off", "enabled", "target". An exact ElementsAre catches a stale "target" that gets overwritten later, which checking only the final target would miss. This belongs in a new overlapping look-ups section, next to the existing tests for closing mid-request.